Ctrl+Z does nothing in an edit control today, so a user who types a wrong word has no way to get the old text back. Pressing Ctrl+Z should take back the last change, with a run of typing counted as one change. Pressing it again should bring the change back. Each undo should be reported as a text change, like any other edit.

The buffer edits its text directly through Insert, DeleteBackward, DeleteForward and DeleteSelection, and it keeps no earlier state. The edit window handles Ctrl+A, C, V and X and ignores Z. I give the buffer a single snapshot of text, anchor and caret, taken before each change. Undoing swaps that snapshot with the current state, so a second undo restores the change. That one-level toggle is what the buffer test expects. A full undo stack would need more design than this calls for. Typed characters join a run only while the caret sits in place: SetSelection ends the run, and typing over a selection starts a new one so that undo returns the selection. SetText clears the snapshot, because a program's text is nothing to undo. Read-only mode refuses undo.

The window then needs to turn Ctrl+Z into an undo, probably sending key typing through Type rather than Insert, and fire one textchanged when the undo succeeds. The edit control test should check that typing "cd" after "ab" comes back to "ab" with exactly one textchanged, and that a second Ctrl+Z gives "abcd" again.